Root ordering codes 0 (automatic) and 2 (RLF) are unusable on any graph whose density is 0.01 or more, or whose density is not a number, as with a single vertex. Set-up logs that the RLF order chooser is unavailable and returns -1, so a caller who asks for these orderings gets nothing. The vector form of sorting_at_root fails the same way. Both codes should work: code 2 should always renumber by the RLF order, and code 0 should pick an order itself. The returned renumbering must be the one that decode inverts, so callers can translate cliques back into their own numbering.

Today sorting_at_root handles things in a fixed way. When density is below 0.01, or the code is MIN_WIDTH, it sorts by degree with GraphFastRootSort, sets sort_id 2 and sort_flag, and marks applied_order DEG_APPLIED. Codes AUTO and RLF at higher density reach an error branch instead. It logs that the chooser is unavailable and returns -1. The overload that fills new_index does the same, with its own log tag. The tests pin this refusal: set_up returns -1, the log contains "-Clique<Graph_t>::sorting_at_root()", orderings is empty, and applied_order stays NONE. The cause is simply that nothing calls an RLF ordering.

I will route AUTO and RLF through CliqueFastSort<Graph_t>(*g).new_order(init_order, applied_order, lb, true, true, nullptr). That call returns the new index and updates applied_order to the order it chose. I could add a separate RLF-only path and leave AUTO refused, but the chooser already takes the code and the lower bound and decides. Passing lb matters because the automatic choice compares the RLF class count with lb. On one vertex the RLF order has one class, which equals lb = 1, so even AUTO applies RLF. An empty result, or a failing apply_renumbering, must put applied_order back to its value before the call and return -1, so a failure still reports the old state.

In the vector overload I want one shared tail. Each branch builds `order`, then a single apply_renumbering call handles it and moves the result into new_index. Any other code keeps the numbering and returns 0 without renumbering. The chooser is expected to record sort_id 5 with sort_flag false when it applies RLF. It should leave sort_id 2 with sort_flag true when it falls back to a degree order. I still need to check that in fast_sort rather than assume it.

Other parts must move with this. The solver's memory estimate needs to count the RLF storage, but only for orderings that may run it, which are AUTO and RLF. The solver tests should cover orderings 2 and 3 in the callback round-trip. Also, since tabu search now runs, the set-up test for no_amts 0 and 2 should expect a solved graph instead of -1. The params comment about "no RLF chooser" goes.

The chooser test should run over the graphs density 0.5 (path of 4), exactly 0.01 (a 201-cycle), one vertex with NaN density, and a random 60-vertex graph. For each graph it should try codes AUTO and RLF. I will reset the sort info first, then require set_up to return at least 0 and a single recorded ordering. The graph must be renumbered by exactly that ordering. RLF, or a single vertex, must give applied_order RLF. Otherwise AUTO may give RLF or DEG_APPLIED. res.order_code should equal applied_order, and sort_id and sort_flag should match the applied order. The old trailing MIN_WIDTH one-vertex check leaves this test, since the one-vertex case is now covered here.

For the vector form, I will use a random 30-vertex graph with code RLF. new_index starts as garbage {9, 9}, to prove it is overwritten. The call must return 0 and give 30 entries. decode.orderings[0][new_index[v]] must equal v for every v, which shows the handed-back renumbering is exactly what decode inverts. applied_order should be RLF.